A click handler that opens a modal message box can have its window closed behind the box, for example by a screen reader or by automation. The window is then deleted while the handler is still waiting on the stack, and the handler carries on with a dead window. Handlers need a dependable way to tell that their window has gone. A window closed while one of its handlers runs should be destroyed only after that handler returns.

Today each form wires its buttons with a plain connect to member slots, and Window::closeEvent only emits closed() when the event is accepted. With WA_DeleteOnClose set, Qt schedules the delete, and that delete runs inside the nested event loop of the message box. This happens under the handler that opened the box. When ShowMessage returns, the handler calls SetText on widgets that no longer exist. Checking a QPointer afterwards would not help, because the frame's own this is already freed.

I'll add a templated onClick to Window that wraps the member handler and counts how many handlers are running. When closeEvent is accepted while that count is nonzero, I clear WA_DeleteOnClose and remember to call deleteLater once the count falls back to zero. I also record closed_, so a handler can ask isClosed() after a message box and return before touching its fields. Keeping the count, rather than a single flag, covers nested handlers. Every form then has to switch from connect to onClick and add isClosed() checks after each box; Eq_V1_D1 and frm1 are first. A test should close the window while its box is open and check that the handler returns without touching it and that the window is deleted afterwards.